The simulated gs_usb adapter doesn't model hardware timestamps or bus-state queries. Because of that, tests can't exercise the library's timestamped receive path, wrap-around of the 1 MHz counter, or GET_STATE reporting. The simulator should behave like firmware that has these features. Frames should carry stamps when a channel asks for them, and tests should be able to set the counter and each channel's bus state.

Today AdapterModel holds termination and identify state but no clock and no bus state. Frames offered to the host are therefore always the plain 20- or 76-byte layout. A TIMESTAMP or GET_STATE control request has nothing to answer with. I'll give the model a counter as a base value plus an epoch time point, so it runs at 1 MHz from when it is plugged. That lets a test jump it to just before wrap-around without any ticking thread. I'll also add a per-channel map of state, rxerr and txerr that tests can set. A channel missing from the map falls back to the default answer described in the public Adapter header, which should still be checked against the code that answers GET_STATE: error-active with zero counters when started, stopped otherwise.

The work goes into a separate timestamps source behind three helpers. One reads the counter. One pads a frame to 20 or 76 bytes and appends the stamp when that frame's channel runs with the HW_TIMESTAMP flag; it takes an optional explicit stamp for FrameSpec::timestamp_us. One builds the extension reply and aborts as misuse when the adapter's features lack the bit. I still need to wire the control dispatch and frame offering through these helpers. Tests should pin down several things: 24- and 80-byte frame sizes with the stamp at offsets 20 and 76, the counter wrapping, GET_STATE answering what the test set, and a request on a featureless adapter aborting.